Every time a survey is read, the plot data object throws away its five data series and allocates new ones, even when the earlier series would be big enough. For large surveys, mapping in fresh memory costs more than clearing memory already held. A window or a benchmark that reads survey after survey pays that cost on every read. Series that already have room for the new grid should be reused, starting cleared exactly as fresh ones do. Everything else should behave as before: the grid size, the reading count, the loaded state, and the handling of invalid or oversized depths.

Today `AllocateGrid` returns early, keeping the earlier grid, when the depth or the interval is not positive. Otherwise it calls `FreeSeries` right away, sets the column indices and computes the step count with `std::ceil`. If the step count is not below `kMaxGridSize`, it returns with nothing allocated. If it is, it allocates `m_pAPlus`, `m_pAMinus`, `m_pBPlus`, `m_pBMinus` and `m_pACum` anew at `m_nGridSize`. Every successful read therefore pays for new memory, and for large grids that cost is in the mapping-in, not the clearing.

I'll move the free out of the top of the function. The oversized case still frees, so it keeps reading as "out of memory: not loaded". Before allocating, a private `ReuseSeries(nSize)` checks two things: the size fits a new `m_nSeriesCapacity`, and all five pointers are set. If so, it zero-fills the first `nSize` slots of each series and sets the grid size, resets `m_nReadingCount` to 0 and marks the data loaded. If not, it frees everything and the normal allocation path runs.

I zero-fill instead of just reusing because callers expect a freshly cleared grid. `ReadData` now writes straight into `m_pACum` and relies on the slots below the deepest line being 0.0. Whether `AllocateSeries` value-initialises still needs a look, but the reuse path must match it. I track capacity separately from `m_nGridSize` so that a smaller survey after a larger one keeps the large buffers. Slots past the grid size then hold stale values, which is fine as long as nothing reads past `m_nGridSize`. `FreeSeries` must reset the capacity to 0, and the allocation path sets it to the new grid size. If `m_pACum` fails to allocate, `FreeSeries` runs and clears the capacity again. How the allocation loop handles a failure in an earlier series still needs checking.

Tests should pin down several cases. Reading a large survey and then a smaller one leaves all slots up to the new grid size at 0.0, the reading count at 0 and the data loaded. A later, larger survey still allocates correctly. An oversized depth leaves nothing loaded. A non-positive depth leaves the earlier grid untouched.